The porous-attributes step sets the sub-leaf limit with its own copy of the largest-estimate logic, seeded from whatever nmaxnumleaf already held, so it can drift from subleaf_limit at the same scale. It should be exactly subleaf_limit at a, and its documentation should say so.

Today porous_attributes folds each leafy polygon's subleaf_estimate into a running maximum. That maximum starts from the current s.nmaxnumleaf, and held_limit caps it at max_subleaves. subleaf_limit does the same fold on its own and caps through the same held_limit. The two agree only when the earlier nmaxnumleaf does not exceed the fresh estimates. Because porous_attributes carries over a prior value, a limit set earlier can leak in, and every change to the fold has to be made twice.

I'll have porous_attributes assign subleaf_limit(s, npoly, a) after its loop. The loop still checks each estimate for NaN and stops with the poly.in message. I'll fold held_limit's clamp, with its note about estimates beyond 16 bits, into subleaf_limit. The header comment now records that nmaxnumleaf is subleaf_limit at a, so callers who rescale can rely on the same function. I should still check how subleaf_limit seeds its maximum. A test should pin down two things: nmaxnumleaf equals subleaf_limit at a even when a larger value was set beforehand, and huge estimates clamp to max_subleaves.